When a store path cannot be converted between the ANSI code page and UTF-16, saving or loading a recovery snapshot fails with a vague message such as "the store path is empty, too long or holds a NUL" or "empty or cannot be read". That hides the real cause. Often it is not a bad code page at all: the process has simply run out of file descriptors. The conversion failure should carry its reason, the messages should name the code page involved and state the actual error, and running out of descriptors must not be reported as an unknown code page.

Today `MultiByteToUtf16` and `Utf16ToMultiByte` build a `Converter`, which wraps `iconv_open`. When `ok()` is false they return an empty optional and nothing else. Callers can only guess why. The snapshot writer folds that failure into a single catch-all check next to emptiness, length and NUL. The parser folds it together with an empty path. Whatever errno `iconv_open` left behind is lost by the time anyone builds a message.

Passing errno through is not enough on its own. `iconv_open` reports EINVAL for a code page it does not recognise. It can report the same EINVAL for a code page it does know, when loading that converter fails because no descriptor is left. So after an EINVAL I need one more check to tell the two apart. I'll duplicate descriptor 0 with `fcntl(0, F_DUPFD_CLOEXEC, 0)`. If that works, descriptors are available, so I close the duplicate and keep EINVAL. If it fails with EMFILE or ENFILE, I report that errno instead. Any other failure, such as EBADF when fd 0 happens to be closed, leaves EINVAL in place. That is a limit of the probe, but it never invents a descriptor shortage that is not there. A dup is cheaper than opening a path and needs no file to exist. CLOEXEC keeps the brief duplicate from leaking across an exec if another thread forks and execs at that moment.

I'll record the reason in `Converter` at construction time, while errno is still fresh. `m_error` is declared after `m_cd`, so `ok()` in its initialiser reads an already-set descriptor. That member order has to stay.

The two conversion functions get an `int* error` out-parameter that defaults to null, so existing callers do not change. It is written only on failure. The UTF-8 shortcut never touches iconv and never sets it, so callers should start it at 0. The header comment must describe the new reasons an empty result can occur. A `CodePageName` helper, which resolves CP_ACP first, lets messages name the converter that was actually attempted. The snapshot writer's combined check should be split so that a conversion failure, an empty path, an overlong path and a NUL each get their own message, with the overlong case giving the size and the limit. The parser should separate an empty path from a path that cannot be converted and report `strerror` of the error.

Tests should pin two things. A nonexistent code page must yield EINVAL. A conversion attempted after the descriptor limit is exhausted, for example by lowering RLIMIT_NOFILE and filling the table, must yield EMFILE. That case probably needs a code page whose converter has not been loaded yet in the process. The snapshot tests should also check that the new messages name the code page and give the reason.